The shared-doubling helper that computes a·P and b·P together is declared in the EdDSA layer, but it is a plain curve operation. It belongs with the curve code so it can be reused beyond signature verification without depending on EdDSA.

Right now `two_multiples_var` is declared in the eddsa header, with a comment saying it exists for verification's order check l·pk and its c·pk. Nothing in its signature is EdDSA-specific. It takes an `UnknownPoint`, two public `field::Repr` integers and the curve params, and returns a pair of points in variable time. Keeping it in eddsa means curve-level callers must pull in the signature module. I am moving it under the `curve` namespace in its own `curve/multiples.h` header rather than tacking it onto an existing curve header, so the helper stays small and self-contained. The definition probably moves out of the eddsa source too, and eddsa's verification code will need the new include. That still needs a look.

Callers must change with it. The benchmark's `two_multiples_var` case switches from `eddsa::` to `curve::`. The EdDSA test that checks agreement with single `mul_var` calls now qualifies the call with `curve::` and includes the new header. The test should keep pinning down that both outputs equal `p.mul_var` for each scalar, including on points shifted by torsion elements. Pairs with a == b should also still match.